Things that pages create on a window, such as images and menus, and the application's own trays, have no owner to keep them. Nothing frees what a window's pages made when that window closes. Each window, and the application itself, should own these resources so they can be looked up from any thread and are dropped when their owner goes away.

The Window class currently holds its GTK window, its web view pointer, event handlers, signal ids and its download handler and destination. It has nowhere to keep objects that commands create on its behalf. When the "destroy" handler runs, it nulls m_webview and calls m_app.forget_window(this). Nothing tied to the window's lifetime gets released. I am adding two ResourceTable members to Window. One holds what the web view's pages create, the other what the window itself creates. Both get accessors that are usable from any thread, and Application gets a matching table for trays.

I split the window's storage into two tables rather than one. That way a later command can tell a page-owned id apart from a window-owned one. The destroy handler should clear both tables alongside nulling the web view and before forget_window, so nothing outlives the window. Because both tables are reachable from any thread, ResourceTable needs its own locking, and I still need to check that. Tests should pin down that both tables are empty once the window is destroyed, and that entries added from another thread survive until then.